When SetProperty has no target (the path resolves to nothing) or names a read-only property, the value is dropped without being converted. So a user object's valueOf or toString never runs, though the player still runs it. Scripts that rely on those side effects behave differently, and we want them to match.

Right now runSetProperty pops the value, index and target, and only calls the stage's setPropertyByIndex when targetOperand returns an object and the index is not NaN. A missing target therefore converts nothing. For a real target, setDisplayProperty's default branch returns for read-only indexes before propertyNumber ever runs. The player converts the value in both cases, and the conversion depends on the property: names and quality become text, paths such as _target, _droptarget, _url and _focusrect are left alone, and the rest become numbers. Only the display-property code knows that mapping by index, so converting in runSetProperty would duplicate it. I'll let setPropertyByIndex take a nullable Object* through StageAccess and StageBridge, and add one helper that both the no-target path and the read-only branch call. A NaN index still skips everything, and an index outside the property range converts nothing.

The test sets _x and _name on a missing target and read-only _totalframes and _url on "". It expects valueOf, toString, valueOf traced in that order, with nothing traced for _url.